When an introducer share is taken back by a return in the "lost" fractions mode, any negative fraction costs a whole point. A 35-hundredths return drops 5 points to 4. Returns should mirror credits: remove only the whole part of the share, so small returns take nothing.

In the lost mode, a positive share credits only its whole part. The existing cases show this: 150 on {5, 70} gives {6, 70}, and 35 gives nothing. A negative share is handled differently. The current case expects -35 on {5, 0} to become {4, 0}, so the whole part is probably being floored, i.e. rounded toward negative infinity. As a result, a credit followed by an equal return does not cancel out, and introducers lose points they were never given. The kept mode borrows across the fraction ({5, 10} minus 35 gives {4, 75}). That behaviour is correct and stays as it is.

I want the lost mode to truncate toward zero in both directions. Taking back -150 should remove one whole point, and -35 should remove nothing, with the stored fraction left alone. The arithmetic needs to take the whole part of the magnitude and apply the sign, rather than use a floor. I still need to check whether the floor is explicit or comes from a helper shared with the kept path, because that path must keep its borrowing. The tests should replace the old rounding-down expectation with those two cases. An exact multiple such as -100 is worth a thought too, since both approaches agree on it.